Refusals from line encryption and decryption currently reach the user as fixed English sentences, built up and passed along as ready-made strings. They should be shown in the user's own language, through the window's catalogue and through the command line's catalogue alike. That includes the component's own error descriptions, which the component keeps in English and the catalogues cannot yet translate.

LineRefused derives from std::runtime_error and is built from a source and a finished UTF-8 description. Every path feeds it English text that is already filled in: DamagedForm::what(), DamagedCipher::what(), NotUtf8::what(), the component's ToUtf8(Description()) and the line-break refusal in the filter. Once a position number has been spliced into a sentence, nothing downstream can translate it. I'll have LineRefused carry a Message (a context, an English template with %1..%9, and its arguments) by deriving from the shared Refusal base. Then each front end translates the template and fills it in itself. DecryptLine can also collapse its two damage catches into a single catch of Refusal.

The component's descriptions come in at runtime as text, so no extractor can find them in the code. I'll list the known ones once in this header, marked with VELLUM_TRANSLATABLE under the "ComponentSecurity" context, and pass the description as the message text in that same context. A description that isn't in the list simply falls back to English. The header no longer needs stdexcept and now needs array. A test should check that a refusal's Why() keeps its context, template and arguments, and that English() reproduces the old sentence.